The game tests run the game against the shared assets folder and against the developer's real home and config directories. Saves, the mute preference and other per-user state can leak out of a test into the developer's machine. They can also leak from one test into the next. A few tests guard themselves with ad hoc temporary folders and environment overrides, but most do not, and nothing stops a new test from forgetting. Every test that runs the game should get its own private program folder and its own home, config and data directories, so runs stay isolated and repeatable.

Right now the keys tests are plain TEST cases. The first one makes its own folder on every loop iteration. It creates a TempDir, symlinks TW_ASSETS_DIR "/Plane" into it, and passes "--program-dir" explicitly to runScript so that Ctrl+S saves land somewhere harmless. The mute test makes a TempDir and a ScopedEnv for XDG_CONFIG_HOME so the persisted mute flag doesn't touch the real config. The other two tests, the Tab/minimise test and the menu test, have no guard at all. They fall through to runScript's default program dir, which is TW_ASSETS_DIR itself, and they use whatever HOME the process has.

The root cause is that isolation is opt-in and scattered. runScript and Game both default to the real assets directory, so a test that saves writes into the source tree's assets. Anything keyed on HOME or XDG_DATA_HOME goes to the user's machine.

I'd rather make isolation the default. The shared support code gets a GameTest fixture whose constructor builds a temporary root with program, home, config and data subfolders, symlinks the Plane assets into program, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the others for the life of the test. runScript and Game::Game then take their program dir from a static GameTest::programDir(), which throws a logic_error if no fixture is running. That way a test that forgets the fixture fails loudly instead of quietly writing into the assets. The alternative the code already suggests, copying the TempDir-plus-ScopedEnv pattern into every test, is exactly what keeps getting missed.

In this file each suite becomes TEST_F with a `using Keys = GameTest;` alias, so the names stay the same. The mute test drops its own config dir and env override, because the fixture already provides both. The key-versus-click loop can no longer create a fresh folder per key, since the fixture's folder lives for the whole test. The edge case is a Save.ini left behind by the Ctrl+S iteration, which would change what Ctrl+O or the next key sees. So I remove programDir() + "/Save.ini" at the top of each iteration and let runScript pick up the default program dir. fs::remove on a missing file just returns false, so the first iteration is fine.

Other suites need the same treatment. The Qt view tests, the autopilot tests and anything else calling runScript, Game or runCommandLine with a program dir must become GameTest fixtures. runDemo should pass GameTest::programDir() instead of TW_ASSETS_DIR. Where the suite alias `Autopilot` clashes with the real class, the class needs qualifying as tw::Autopilot. Any suite still on plain TEST that leaves runScript or Game to pick the program dir will now throw, which helps me find them all.

As for tests, these keep their existing expectations. What they should pin down now is that key and click paths stay identical when each starts without a leftover save. They should also show that mute still persists across runs within one test's config dir. The throwing programDir() itself guarantees no test that leaves runScript or Game to pick the program dir escapes to the real assets folder.